The window needs an Undo button for the chosen root, and it has to know cheaply whether there is anything to undo and how many changes an undo would reverse. Today the only way to find out is to read every journal in the folder in full. A large Apply leaves tens of thousands of lines, so the button's state would be slow to work out. Most of the time only one root's count matters.

Right now the header declares only read_journals, which opens every journal in the directory and parses every line, changes included. The closing line says only how many changes were announced, not how many of them failed. So even a finished Apply cannot be counted from its end: I still have to walk all its change lines to tell made from failed. Working out the Undo button's state that way means parsing whole large journals just to get one number.

I will have JournalWriter::finish write "failed" next to "changes". The format comment at the top must then describe both fields. JournalRun gets an optional made_at_end, which is announced less failed. It stays empty when the closing line lacks either field, as in older journals, so callers fall back to reading changes. I also expose journal_names and a single-file read_journal with a with_changes flag. Without changes it reads the header, then seeks to the last few kilobytes to find the closing line. That sets ended and made_at_end while leaving changes and reversals empty. I prefer this to a separate index file, because the journal stays the single source of truth. The undo code can then read headers first and read a journal in full only when needed. Tests should check that the count of an ended run matches the full read, that a journal without "failed" gives no made_at_end, that an unfinished journal leaves ended false, and that the button appears as the nineteenth hinted control.